When a download through the command-line tool loses the logger's answer, the run fails at once, and the messages from that attempt are printed as errors. The window already tries a read of a plugged-in logger once more from the handshake. A download from kv615ctl should do the same. Messages from a failure that is then retried should only be printed if the run still ends in failure.

Today the link class offers only EndSession, which stops tmr1 and closes the port. A command's end and a logger job's end both go through it. Nothing lets a caller go back to the handshake on the same port with the retry count cleared. So when OnCommandFinished sees a failed command, the session can only finish with LoggerFailed. I want two operations on the link. StartOver stops the timer, zeroes RetryCount and reopens the port, which restarts the handshake. It returns false when no request went out, which it detects by comparing m_requestsSent before and after. Stop replaces EndSession and also zeroes RetryCount, so no resend or message follows once the work is ended.

The session wires a retry helper that falls back to Finish(LoggerFailed). While a download may still start over, ShowMessageHint holds texts instead of printing them. On success the held texts are printed. On a retried failure they are dropped and m_connected is reset. Callers of EndSession probably still need a look. Tests should pin down a single retry, held messages surfacing once a request succeeds with no earlier failure in the run, and the false return of StartOver.